When a step fails and its caller just hands the failure up, the code today rebuilds a new error from the old one's contents instead of passing the original along. This happens in installer signature and digest checks, download verification, app setup and GTK window/app construction. It is noisy, easy to get subtly wrong, and may lose whatever the first failure carried beyond what its accessor exposes. Forwarded failures should reach the caller exactly as they were produced, and the forwarding sites should read as plain pass-through.

Right now most pass-through sites follow the same pattern: if a Result or Status is not ok, call make_error(x.error()) and return that. This happens in verify_installer_signature for the parsed minisign pair, the opened download handle, and the stream verifier start. It also happens for the legacy map_file_readonly path, in check_installer_digest when opening the handle, in verify_downloaded_installer after the digest check, and in setup_app and the GTK window and app builders. Each time a fresh error value is built from whatever error() returns. So the forwarded failure is a copy rebuilt from that accessor rather than the original. It probably holds only what error() exposes, and the pattern is repeated boilerplate that invites mistakes.

I want each of these sites to return x.failure(), which forwards the failure value itself. I prefer this over keeping make_error and making it copy more. A direct forward says what is meant and removes the chance of a wrapper changing anything. It also works for both Result<T> and Status, which matters because the sites mix the two (for example `checked` and `built` are Status, `pair` and `handle` are Results). failure() has to be available on both before these sites compile; that needs a look.

Not every make_error goes away. Where the code turns a lower-level error into different text, as with update_io_error_text(length.error()), or builds a new message like kMinisignKeyMismatchText or e.what() in the GTK catch, make_error stays, because that is a real translation and not a pass-through. `if (!streamed) return streamed;` already forwards directly. A test should check that a failure from a forwarding site, such as a key parse error or a missing download file, reaches the caller equal to the one the inner step produced, for both Status and Result paths.